The base64 reader accepts any bytes as input. Characters outside the alphabet silently decode as if they were the first alphabet letter, and badly placed "=" padding goes unnoticed. Callers therefore get wrong bytes with no sign of a problem. The reader should be able to tell whether each four-character group is well formed, so it can report malformed input instead of returning quiet garbage.

At present the cipher has one lookup table, mReverse. The constructor zero-fills it and then sets an entry for each of the 64 alphabet characters. Decode reads through mReverse directly, so an unknown character gives 0, which is the same value the first alphabet letter maps to. The table cannot tell a real 'A' from a stray byte, so validation cannot be built on it. I will add a second 256-entry boolean table, mIsDigit, and fill it in the same constructor loop. A group check then runs over the first count characters of a group. It counts the leading alphabet digits, requires every character after them to be "=", and requires at least two digits, because a single digit cannot stand for a whole byte.

In the reader, LoadGroup pre-fills the group with "=" and knows how many bytes were actually read. It should call the check with that count, set mFailed on a bad group, and decode padding instead. A short final read of two or three digits should therefore pass. Tests should pin down these cases. "AB==" and an unpadded "ABC" with a count of 3 pass. "A===", "====", "A=B=", and any group containing a byte that is neither in the alphabet nor "=", such as a newline, are rejected.